The media scan benchmark can time a full MediaFolder scan, a tree walk, and plain host directory reads. Nothing separates the cost of the platform's file searches from the cost of the model built on top of them. When a video folder scan is slow, there is no way to tell whether the time goes into the FindFirstFileW/FindNextFileW layer or into the media model. I want a benchmark mode that runs only the searches a video scan issues, on a device folder and on each folder directly below it. It should print how many folders it searched and how many matches it found.

Today the bench has four modes. `fixture` builds the test tree, `scan` and `tree` go through the media model, and `reads` does opendir/readdir on the host path. The header comment of `reads` says it works "as ls -f does", so it gives a floor for raw directory access. The `scan` and `tree` modes include everything the model does. Between those two sits the emulated Win32 search API, and no mode measures it alone. I'd like a middle point so a slow video scan can be attributed to the platform searches or to the model.

A video scan probably issues one `*.*` search and then one search per video extension. The list I'll hard-code is `*.*` plus seventeen extensions, eighteen patterns in total, and the usage comment will say 18 FindFirstFileW searches. I still need to confirm that this matches the model's actual pattern list. If it drifts, the bench measures something other than a real scan.

`SearchFolder` runs each pattern with FindFirstFileW and loops FindNextFileW. When FindFirstFileW returns INVALID_HANDLE_VALUE, it skips to the next pattern rather than failing, because most extensions will have no matches. It counts every entry returned. Only on the `*.*` pass does it collect subfolders, taking entries with FILE_ATTRIBUTE_DIRECTORY set. That mirrors `tree`, which lists a folder and then opens its children.

`Finds` searches the top folder, then each subfolder once, with a null subfolder pointer so it does not recurse further. It prints the folder count, which is the subfolders plus one, and the total matches. It returns 0 only if something matched, so a wrong path fails visibly instead of printing zeros. One thing I'm unsure of: `*.*` may return `.` and `..` entries. If it does, they would be counted as subfolders and searched as well. I need to check what the platform's search returns before trusting the folder count.

The new mode takes a single argument, while the other non-fixture modes take three. Its dispatch therefore has to sit before the `args.size() != 3` check, beside `fixture`. The path goes through `platform::Utf8ToUtf16` because the searches are UTF-16. The usage text and header comment get the new form.

For checking, running `finds` against the fixture's Tree folder should report the expected folder count. The match total should be nonzero, and it should be consistent with what `reads` sees for the same tree. On a folder that does not exist, FindFirstFileW presumably returns INVALID_HANDLE_VALUE for every pattern, so the command should exit with 1.